The fault buffer starts out holding whatever the device memory contained. At the first parser run, stale bits get treated as faults and turn into buffers for random guest ranges. The buffer should start zeroed, and that clearing must be visible before the fault parser reads it.

The fault buffer is allocated once and never cleared at creation. The only thing that ever resets it is probably the parser itself. So the first dispatch in ProcessFaultBuffer reads uninitialized device memory as fault bits. The fix at the source is a transfer fill to zero in the BufferCache constructor, next to the page table fill. That fill is a transfer write, though. The barrier recorded before the compute dispatch only names eShaderWrite as its source access. Its source stage is already eAllCommands, so the stage is covered. Without eTransferWrite in srcAccessMask, the fill's writes are not made available to the compute shader's reads and writes. So I add eTransferWrite alongside eShaderWrite. I leave the stage masks and the destination side as they are.

I could instead add a separate barrier right after the fill. But widening the existing barrier also covers any later transfer writes to the buffer, and it adds no extra synchronization. A test should pin down that the first ProcessFaultBuffer call after construction creates no buffers when nothing has faulted.